Every native configuration adapter, NorvakII and Norvak3x alike, has its own copy of the file-loading code and its own lastError/warnings storage and accessors. This duplication means the adapters can drift apart in how they open files and report failures. That state belongs in one place, and all adapters should behave the same.

Today NorvakIIConfig and Norvak3xConfig each override load(const QString&), lastError() and warnings(). Each keeps its own lastError and warnings fields in its private class. Each opens the file with QFile, sets an "Error opening %1: %2" message, and forwards to load(QByteArray). In CnfNative, the base warnings() just returns an empty list. I want the base class to own this outcome state: a private holder with lastError and warnings, protected setLastError/setWarnings setters, and a concrete load(fileName) that reads the file and calls the virtual byte-array load.

In the headers, each adapter then needs "using CnfNative::load;" so that its byte-array override does not hide the inherited file overload. Because the base now has state, NorvakIIConfig's operator= must call CnfNative::operator= as well, or the error text would not be copied. There is one edge case. NorvakII used to clear its document when a file failed to open. The base version reproduces this by calling load(QByteArray()) before it sets the open error. Tests should check three things: a missing file leaves an empty image with the open error, lastError survives a copy, and warnings reset on createController.